The practice program's menu needs a 先生に見せる (show the teacher) entry, and the new screen behind it will need to know where the text it draws sits on screen. Today that measuring of drawn glyphs lives privately in the practice menu code. It should be available wherever the glyph cell helpers are.

Right now the practice code has a local `captured_area` that folds the cells of captured glyphs (from `glyph_cell`) into one bounding box. It starts from a zero box and takes the first cell as it is, so no glyphs gives an empty box. `draw_menu` and `confirm_erase` use it to register clickable menu choices. The new show-teacher screen probably needs the same measurement for its own choices. Copying the loop there would leave two versions to drift apart, so I'm moving it next to `glyph_cell` as `glyphs_area`, declared in the same header. It takes the vector by const reference instead of by value, and it keeps the empty-box result for an empty capture.

The practice file then drops its copy and calls the shared one. Adding 先生に見せる before 記録を消す shifts the erase and quit numbers by one, so the tests' key scripts and the expected `quit_number` values need bumping. A small test could pin `glyphs_area` to the union of the cells, and to the zero box for no glyphs.